Screen reader users get nothing useful from the calculator's entry boxes and the lists of entered values. A box has no name to say which quantity it holds, and the entered values are not announced or easy to copy. Each entry box and its list should be usable by screen reader users.

EntryList's constructor currently only stores the window, the QLineEdit box, the QListWidget list, the letter, the count reference and the onEmpty callback. Nothing on the widgets themselves says which quantity they belong to. A screen reader therefore sees an unnamed edit box, and whatever window-wide describing pass I run later has no way to tell one entry box from another. The letter is the natural name for the box. It is already passed in here, so the constructor is the one place that knows both the box and its label.

I will tag the box with an "ohmbrixEntryLetter" property carrying the letter. The reset and print buttons will get the same kind of marker through an "ohmbrixGlyph" property. I will also mark the list with MarkEntries from the copying header, so its entries take part in the copy and describe handling.

I prefer a property over setting accessibleName directly. Window::DescribeAll runs again on activation because the texts may switch into English, so names have to be rebuilt from stable markers, and a fixed string set once here would go stale.

A test should check that a freshly built EntryList's box carries its letter and that the list is marked.